Parsing is only tested on short inputs. Nothing checks that a megabyte-sized version string, dotted sequence, run of digits or identifier parses in full, or that an error near the end of such an input reports the exact byte offsets and the expected-token list. Without this, a regression that truncates long inputs, overflows a position or slows down on them could go unnoticed. I want correctness on very long inputs pinned down by tests.

The existing parse tests cover short inputs such as ReadsOnlyTheGivenLength. The large-input benchmarks measure speed on big inputs, but they do not assert results. I plan a LongTexts test with n = 1 << 20. It builds a dotted text of "1." pairs ending in "22", so it has n/2 parts and the last part is "22". The test asserts the part count and the last part through parse_dot_separated_errors. Then it swaps the final character for a space. The error from parse_version_errors must describe the span (n-1, n) with the same expected set the short tests use: kAlnum, '.', and EOI. That checks that offsets stay exact far into the buffer.

A run of n '1's probes numeric handling. parse_semver_errors should reject it as kTooLarge across the whole span (0, n). parse_version_errors should still accept it and produce a dot-separated result whose single part has length n. That pins down that an oversized number falls back rather than failing. For identifiers I use a leading '_' followed by n - 1 'a's and check that parse_other_errors keeps the full length. I pass data() and size() explicitly, matching how the other tests call the parsers. I assume describe, kAlnum and kTooLarge are already defined in this file.

Alongside this I'm adding a 4 MiB argument to VOREL_LARGE in the benchmarks. If per-byte time levels off once the input is past the caches, that points to linear scaling, which the test itself cannot measure.